The favourites list never shows a favourite's lowest and highest price since it was stored, even though newer favourites pages provide both. Hovering over the current price should show these two prices, together with any target-price tip. That lets users judge today's price against its recent range.

QueryTableModel answers DisplayRole, CellMarkRole and the painted-text roles, but it never answers Qt::ToolTipRole. The grid builds its tooltip from display text alone, showing it only when the text is cut short, so a subclass has no way to give a cell a tip of its own. The new lowest and highest prices have no field in table scnr. They can't come through the query as a field and have to come from the model itself. So I'm adding a virtual cell_tip(row, field) next to cell_mark. It returns empty by default, and data() maps it to Qt::ToolTipRole. An empty tip stays an invalid QVariant, the same way cell_mark works, so the grid can still fall back to the cut-short text.

FavouritesModel overrides cell_tip for the current price, looking up the range by favourite id. DataGrid needs to check the tooltip role before it falls back to text. MainWindow's target-price tip needs to put the target line first and then the stored range. A test should check the tip with no target set, and then check that the target line comes first with the range after it.